The location box on the shell side leaves out every read-only volume, so an inserted disc or a mounted disc image can't be browsed to take files from. It should offer every mounted volume with a real folder as its root, read-only ones included. It should still leave out "/", which has its own entry, packages' system images and volumes that are no longer valid. Also, the startup warning about IMAPI being busy has no visible line break. And a command-line switch followed by a stray "-", "/" or "\" should still be read as the switch it is.

Today the shell combo in CreateShellSide adds a mounted volume only if it is valid, its root is not "/", and it is not read-only. The read-only test is exactly what drops discs and mounted ISO/UDF images, which are the volumes users most want to burn from. Simply deleting that condition would let in every squashfs snap mount under /snap, which are read-only system images and noise in a "places" list. So I filter by file system type instead of the read-only flag. I also want the rule under test without real mounts. For that I move it into a pure predicate, IsOfferedVolume, in ui/main/Places.h. It takes the root path, the file system type and the valid flag, so the test can feed a table of cases: iso9660, vfat and udf mounts offered; "/" on ext4, a squashfs snap image and an invalid vfat mount not offered.

Two things stay in the main form rather than the predicate. One is a QFileInfo isDir check on the root, because a file bind-mounted over a file is not a place to browse and can't be checked from strings alone. The other is a size adjust policy with a small minimum contents length, so a long volume name doesn't widen the shell side.

The startup message builds its line break with "\r", which the message box label probably does not render as a break. I switch it to "\n" and update the expected text, adding a note that the break has to be one a label shows. For the command line, the parser probably keeps trailing separators today, leaving them in a switch's value or misreading the switch, so that needs a look. The test should pin that "-vMY_LABEL/" gives MY_LABEL, "-vLabel-\" gives Label with both trailing characters stripped, "-dW\" gives drive W, and "-?/" is still Usage.